Choosing a capture size larger than the screen makes the main window grow past the screen's edges. Picking 1280x720 or 1920x1080 on a 1280x1024 display, for example, pushes the panels and part of the picture off-screen, and nothing brings them back. When the window around the picture at its own size would not fit, it should stay within the available area of its screen. The picture should then be shown scaled down, keeping its shape, as large as the room allows. The size button's captions should also stay on one line for wide resolutions such as 2560x1440.

Today Check1_Click turns stretch off on Image4 and records CaptureWidth and CaptureHeight. It then sets the outer size straight from windowAround(Image4->size(), panels(), AllowanceX, AllowanceY). windowAround only adds the panel sizes and the allowances to the picture and never looks at the screen. With panels of 96 x 52 and allowances of 22 x 48, the window is 118 x 100 larger than the picture. A 1920x1080 picture therefore asks for a window of 2038 x 1180. That is the whole cause: the outer size is never held to the screen's available geometry.

I want the sizing rule to be pure and testable, so I'll add a fitOnScreen function to mainlayout beside windowAround rather than clamping inside frmMain. It takes the available size and returns the picture size, the outer size, and whether scaling happened. If the plain window already fits, or the picture or available size is empty, it returns the unscaled result. I could just clamp the outer size, but that would crop or distort the picture. I'd rather subtract the fixed extra from the available size to get the room for the picture. Then I scale to the largest same-shape picture in that room. I compare room.width()*h against room.height()*w in 64-bit arithmetic to pick the deciding side, and I compute the other side by integer division. That way I avoid float rounding and overflow, and the result never exceeds the room. I also clamp the room and the result to at least 1x1 so a tiny screen can't produce an empty picture.

In frmMain I'll add a private fitWindowAround(QSize). It reads screen()->availableGeometry(), calls fitOnScreen and turns Image4's stretch on when the picture is scaled. In that case it resizes Image4 to the fitted size and sets the outer size. Then it uses platform::placeOnScreen to move the frame if its current top-left would leave part of it off the area. Check1_Click calls this instead of setOuterSize directly. The other windowAround callers probably deserve a look later.

The edge cases the table test should pin down are these:
- A 640x480 picture that fits as it is.
- A picture whose window exactly equals the screen, which must not count as scaled.
- 1080p and 720p on 1280x1024, where width decides and the picture comes out 1162 x 653.
- 1080p on a slightly shorter area (1280x994), which lands at the same width-decided size.
- A 4:3 picture on a low screen, where height decides.
- A picture one pixel too wide.
- An empty available size, which returns the picture as it is.

Every case with a known screen should also check that the outer size is within the available size.

The existing capture-size test expects exactly the full 1280x720 window. The offscreen screen may be smaller than that, so the test has to branch. If the screen is large enough, it keeps the exact size. Otherwise it checks that the frame lies within the screen, that one side meets the screen's edge, and that Image4 is narrower than 1280. I'll also have the MainLook caption test measure the "&Video Size" captions up to 2560x1440 with gdi::TextBlock. Each caption's one-line width must be at most 80, and wrapping at 80 must not add a line.